The peer-to-peer TCP link source does not build for the wasm engine's node entry. It includes linux/sockios.h unconditionally and calls ioctl with SIOCOUTQ when the link finishes. The code should compile there as well, while Linux keeps waiting for unacknowledged bytes at close.

Right now the file always includes linux/sockios.h. TcpPeerLink::Finish first pushes out whatever is left in `sending`. It then loops on ioctl(fd, SIOCOUTQ, &unacknowledged), polling in 2 ms steps, until the kernel reports nothing queued, the link is stopping, or msLeft() runs out. After that it logs how many bytes never reached the peer. The wasm engine's node entry has no such header and no way to ask how much the peer has not yet taken, so the build fails.

I'll guard the include with __linux__ and guard the wait loop with #ifdef SIOCOUTQ, so it tests the actual capability rather than the platform. Without the loop, `unacknowledged` stays 0, and the log line only reports bytes left in `sending`. That is an honest, weaker report. A test should check that on Linux the wait and log behave as before. Other SIOCOUTQ or Linux-only uses in this file probably need a look too.